When a server announces a large Content-Length, the client reserves that much memory for the body before any bytes arrive, up to a cap of 512 MiB. A response that promises a gigabyte and then sends only a little can tie up hundreds of megabytes of address space while the download sits stalled, and several such responses multiply the waste. Memory for a body should follow the bytes that actually arrive. Long bodies must still download whole, and a truthful announced length should not cause needless extra copying.

Today there are three paths that collect a whole body: Response::read_all, fetch_song, and the callback-driven reader inside read_all_then. Each one reads content_length() and immediately reserves min(length, kReserveCap) bytes, where kReserveCap is 512 MiB. After that, each chunk is inserted at the end of the buffer, except that read_all_then moves a first piece in whole when the buffer is empty and too small to hold it. The consequence is that a header claiming 1 GiB reserves 512 MiB before the first byte, and that memory stays committed for as long as the peer keeps the connection open without sending. In read_all_then the reserve sits inside its own try block that silently swallows bad_alloc, which hides the cost rather than removing it.

The real cause is that the buffer trusts the announcement. One option is simply to lower kReserveCap. That only shrinks the amount wasted per response, and it still penalises honest large bodies with reallocations past the cap. Another option is to drop the reserve entirely and let insert grow the vector. That is fine for memory, but then the announced length no longer helps at all: the vector's own growth factor can overshoot a known final size. What I want is geometric growth driven by the bytes actually received, with the announced length used only as a ceiling.

So I'll write one helper, append_growing, taking the buffer, the piece, and the announced length (0 meaning none). When the buffer's current size plus the piece exceeds capacity, it reserves the larger of the needed size and double the current capacity. If the announcement is at least the needed size, the reservation is clamped down to the announcement, so an honest body ends up with exactly its length. If the body has already overrun its announcement, the clamp is skipped and plain doubling continues. A target beyond max_size() throws bad_alloc, which all three callers already turn into "not enough memory for the answer". I do the arithmetic in uint64_t so it doesn't wrap on narrow size_t. With this in place the cap constant goes away.

Edge cases. A piece larger than double the capacity reserves exactly what is needed. An announced length of 0 or no header means pure doubling. In read_all_then, the first piece is still moved in whole when the buffer is empty and too small, and that path stays unchanged. Because the reserve disappears from read_all_then, so does its empty catch block; the announced length is stored on the Reading struct instead. In fetch_song the progress fraction still divides by the announced length, as before.

The test worth writing matches the original complaint. Serve a song route whose header announces 1 GiB, write 64 KiB, then stall. Call fetch_song with a keep_going callback that samples VmSize from /proc/self/status and returns false to abandon the fetch. Then assert that the growth in address space stays under 256 MiB, which the old 512 MiB reservation would have exceeded. The fetch should fail, because it was abandoned, and the sample must have been taken. An earlier small fetch makes sure the client's threads already exist, so their stacks don't count toward the measured growth.

I should still check whether any other place in the project reserves memory from content_length, since such a spot would carry the same exposure.